A copy of a board's game directory, such as a backup restored elsewhere, a test folder, or the same files on another host, currently behaves like the real board. It takes the league's inbound, signs packets and fills the outbound. A directory running on the replay clock does the same and can push replayed days into the league. Only the board's own folder should touch the league's mail, and a replay should do so only when the sysop asks for it in league.cfg. After a move, the sysop needs a way, "qleague claim", to mark the new folder as the board.

Today league.cfg carries only address, outbound and inbound. Once LoadLeagueBoard succeeds, nothing stops a directory from using the mail, so any copy with the same key and settings acts as the board. I want one check, MailRefusal(board, clock), that returns the reason the mail is off-limits, or "" when it is allowed. Publish, take, status and the maintenance run would all call it. A reason string fits better than a bool, because status can print it under "mail:" and the commands can fail with it.

There are two conditions. On the replay clock the mail is refused unless BoardSettings has replaySend, which comes from a "replay send" line. That line has to be parsed and also written back by FormatBoardSettings so the setting survives a round trip. Apart from that, the directory has to match the identity stored in league/claim. Join writes the claim, and the new claim command rewrites it after a move. A board that joined before claims existed has no claim file, so the first check records the current folder and allows the mail rather than locking out every existing board. I compare against a folder identity and not a raw path, so another path, another folder or another host all count as a copy. I strip trailing newlines before comparing.

The test should pin down several things. A fake clock passes and claims the folder. Replay is refused until replaySend is set, and the setting survives a format and read. When a claim names another host, maintenance fails with the "qleague claim" hint and leaves the inbound packet in place, with nothing held and nothing in the outbound. After ClaimDirectory, the same run succeeds.